The title screen should show the player's cannon as the game itself draws it, at double size and at a fixed spot, but nothing checks this today. The only title check is that the area under the prompt stays black. If the title art drifts from the game's cannon sprite, nothing fails.

Right now the art tests check a few shapes: where the shot leaves the cannon, which invader rows walk, how shield blocks get eaten, the font cells, and a black band on the title where the prompt goes. That band is the 320-wide title_picture, rows 220 to 227 and columns 116 to 203. Nothing ties the cannon painted on the title to sprite_cannon. I want the title's cannon to be the game sprite scaled by two, with its top-left corner at (147, 194). I'll extend the existing title test and rename it rather than add a separate one, since both checks are about what the title must hold.

The check covers a 26 by 16 block, which is the 13-wide sprite doubled in both directions. The sprite is 8 rows tall, judging from that block. For each title pixel I look up the sprite pixel at half its x and half its y, using the index p/52*13 + p%26/2. I compare only whether a pixel is lit or black, not exact colour values, because the title palette may differ from the sprite's.

An exact match over the whole block also means the pixels around the cannon inside that box must be black. If the title art doesn't already match, it has to be adjusted. Failures report p so the wrong pixel can be found. The file's header comment needs updating to mention the cannon.